Deleted files found in a FAT directory are listed only under their mangled short names, even when their long-name entries are still on disk. Deleting a file overwrites only the first byte of each of its entries. In a long-name entry that byte is the ordinal, not a character, so the long name survives but is currently thrown away. Deleted files should be listed under their recovered long names, marked so they cannot be mistaken for live names. Pieces that belong to some other, overwritten file must never be attached to them.

Today LongNameAssembler::feed opens a run only when the ordinal lies in 0x41 to 0x40 + kSlots. It then expects ordinals counting down to 1, and take() returns a name only when that run is complete. A deleted long-name entry has 0xE5 in byte 0, so it never opens or continues a run. A deleted short entry therefore gets no long name at all, even though the 13 UTF-16 units of every piece, the checksum at offset 13, the type at 12 and the zero cluster at 26 are all still intact.

The state machine suggests an obvious alternative: accept 0xE5 where an ordinal is expected. That doesn't work. The pieces arrive before the short entry, so at feed time I don't yet know whether the short entry is deleted. The ordinal is also exactly what was destroyed, so order can only come from position. Instead, feed keeps a raw copy of the last kSlots entries before the next short entry, shifting the window when it is full. It ignores entries shorter than kDirEntrySize. close() clears that window along with open_. take then needs the short entry itself, so it becomes take(shortEntry). A deleted short entry takes the rebuild path, and a live one keeps the existing complete-run path. Every caller has to pass the short entry now. I still need to check that the directory walker feeds deleted 0x0F entries to the assembler at all, rather than skipping them as deleted.

The rebuild walks backwards from the nearest entry. Place 1 holds characters 1 to 13, place 2 holds 14 to 26, and so on. Each piece must carry the nearest piece's checksum, a type of 0 and a cluster of 0. If its ordinal is not 0xE5, the entry is still in use, and the ordinal without the 0x40 bit must equal its place. The name ends at a NUL unit, at a live piece with the last-piece bit, or at the first piece that fails these checks. The result is capped at kMaxNameUnits.

A matching checksum among the pieces proves nothing about the short entry. Another deleted entry may have been written over the original, and stray pieces would then be wrongly attached. The short entry has also lost its byte 0. The checksum step is a rotate right plus an add, which can be undone: subtract each byte and rotate left, for bytes 10 down to 1. That leaves exactly the one byte 0 that would produce the stored checksum. I then check that this byte is plausible for the long name. If the name's first character after blanks and dots is a letter or digit, the byte must be that character in capitals. Otherwise any legal first byte is accepted: 0x05, or anything other than control bytes, the blank, 0x7F, the deleted mark, lower case or the forbidden punctuation.

A recovered name is prefixed with "#" and converted with a byte limit of kMaxListedNameBytes - 1, so the prefix still fits. With no preceding pieces, nothing recovered, or an implausible first byte, take returns nullopt and the short name stands.

Tests should pin down several cases. Fully deleted pieces give "#Short long.txt". Pieces still in use with the correct ordinals give the same result. A short entry whose checksum belongs to another name gets nothing. A far piece with a different checksum truncates the name to the near piece's text. A live piece whose ordinal doesn't match its place gets nothing. The existing live-run tests move to take(kLiveShort), and the run must still close after every short entry.